When a page fills values from the water/steam properties at its own temperatures, the case keeps only the text and its source. It does not keep the temperatures those values were taken at, so if ts or tw changes later, nothing shows that the filled values are out of date. Opening a case also trusts the stored results without checking them. I want fills to remember their temperatures through save and open, and opening a case to recalculate its stored results and mark any that differ. A case saved earlier must still open unmarked and re-save byte for byte.

In this window test, a static_assert pins how many members each saved-state type has. It is there so that a new member cannot escape `everything`, which fills every member so the round trip writes each key. Filled is counted at 2 today. `everything` gives each input source only a text and the "物性：水" source. The `keys` helper turns the keys under named containers ("texts", "options", "sources" and the rest) into "*", so that the format check compares structure rather than field names.

Filled is gaining a third member: the temperatures the value was filled at, stored under "at" and keyed by name. The static_assert has to say 3, which forces me to set it in `everything`. A single entry per input is enough to make "at" appear in the file, and I use the field's own name with "150". Because the keys under "at" are names and not format keys, "at" has to join the `named` list in `keys`. Otherwise every field name would show up as a distinct format key. I could special-case the "at" path, but adding it to the existing list matches how the other named containers are handled.

Opening a case will also run each stored calculation again on its stored inputs, and mark a differing or refused result in the result box's tool tip and on the sheet. The risky case is a file from the earlier build. It has no "at" entries, and its results were produced by older code, so a small difference in formatting could flag it wrongly. ACaseSavedBeforeResavesByteForByte already opens that fixture and shows every page. I'll add a check that no CalcPage's sheetText contains "不符", using the page title in the failure message. Saving must still give the same bytes, so that an old case opens silently and unchanged. The mismatch messages and the refused-input cases themselves belong in the case-file tests.